The latency-setting tests need the stems the separation pipeline produces for a given network, framing and grid, so they carry their own copy of the pipeline-driving loop that the engine test support already has privately. The two copies can drift apart, and the test copy never checks that every input sample came out. Test code that drives the pipeline in one piece should share one checked helper, available for any network.

The test support has a private helper in an anonymous namespace, separateInOnePiece. It descrambles the model, builds a SeparationPipeline around the ONNX separator, pushes the whole input, finishes, and collects {2 stems, 2 channels, n} through a StemSink. It throws if the count of delivered samples differs from n, with the message prefix "separateWithEngine". The latency test's pipelineStems repeats the same sink and push/finish loop against a ContextNetwork, but with no count check. The reason is that the helper is hidden and tied to the real model.

I'll split the helper. The part that takes a shared_ptr<IInference>, a ModelConfig and framesPerRun moves out of the anonymous namespace and becomes public in the support header. It needs <memory> there. separateInOnePiece keeps only the model loading and passes the ONNX separator in. I change the error prefix to the new function's name. pipelineStems becomes a single call, and its include of SeparationPipeline.h is probably no longer needed. The latency tests now also fail if the pipeline delivers a different number of samples than it was given. That is the check I want in place. Existing results should not move.